The test fixtures in the data-manager keyed-lookup tests use snake_case class names (dm_keyed, dm_pbhf_prefix), while the project's other test suites are moving to a single CamelCase convention. So the gtest suite names in filters and reports look different from suite to suite. I want these fixture classes and the TEST_F references to them to follow the same CamelCase naming as the rest. That lets a developer filter and read test output consistently. The behaviour of every test must stay exactly as it is. Only the suite names change.

Today this file declares dm_keyed as an empty subclass of DmTest. It also declares dm_pbhf_prefix, which derives from dm_keyed, calls dm_keyed::SetUp() first in its own SetUp, and then builds a table of PBHF records for the prefix tests. Every TEST_F names one of these two classes, and gtest uses the class name as the suite name. So the suites show up as dm_keyed.ValidityCases, dm_pbhf_prefix.CountFindAndWalk and so on. The base fixture DmTest and the helpers are already CamelCase, which makes the lowercase suite names the odd ones out.

The need is about consistency, not a defect. The same renaming is happening across the related test files. dm_cursor becomes DmCursor, dm_loader becomes DmLoader, and the print tests drop their "Test" suffix (PrintLayerTest becomes PrintLayer, PrintRealBackendTest becomes PrintRealBackend). So the convention is a plain CamelCase noun phrase with no "Test" suffix. I follow the same rule here: dm_keyed becomes DmKeyed and dm_pbhf_prefix becomes DmPbhfPrefix.

I could alias the old names with using-declarations or keep both, but that would leave two spellings and defeat the purpose. Gtest suite names are taken literally from the identifier passed to TEST_F, so an alias would change the reported name only in the TEST_F lines that spell it. A plain rename is the approach that changes what shows up in test output without leaving two spellings. I also leave the test case names alone. They are already CamelCase and descriptive, such as StationNumbersAboveTheSignedRangeAreFound and FbrrIntervalsAndStationNormalisation.

There are a few places that must change together. The base list of DmPbhfPrefix has to name DmKeyed. The explicit DmKeyed::SetUp() call inside the derived SetUp must change too, or it will not compile. Every TEST_F must use the new name, including the FBRR test near the end, which goes back to the base fixture after the prefix section. Mixing fixture names within one suite name would be a gtest error, so all references must move at once. Nothing outside this file should refer to these fixture classes, since they are defined locally in the test source. Still, anything that filters on the old suite names probably needs a look: CI filter strings, scripts, or documentation that uses --gtest_filter=dm_keyed.* or similar.

Edge cases are few. The fixtures hold no state of their own beyond what DmTest and the prefix SetUp provide, so renaming cannot change setup order or teardown. The derived fixture's SetUp still calls the base SetUp before inserting its records, so loading and lookups behave as before. I should make sure no new name collides with something already declared in the dmtest namespace, which the file pulls in with a using-directive. DmKeyed and DmPbhfPrefix probably do not exist there, but the compiler will tell me if they do.

No new test is needed, because the existing tests are the verification. The whole file should compile, and every case should still pass under its new suite name: the field-by-field readback, unsigned ordering, umlaut-name binary search, validity table, not-loaded answers, prefix walk and FBRR intervals. I would also list the tests to confirm that only DmKeyed and DmPbhfPrefix appear and that the count of cases is unchanged.